Several test fixtures each make their own temporary directory by hand: they build a mkdtemp pattern under the system temp path, check it, store the path, and remove_all it on teardown. The serial-port fixture, the commands fixture and the transfer fixture all repeat this code with small differences. We want one shared way to get a scratch directory that cleans itself up, so the fixtures stay short and behave the same.

Right now ScratchSerialFolder calls mkdtemp on a "vorlane-ports-XXXXXX" pattern. If that fails it leaves m_folder empty, which valid() reports. It still points VORLANE_SERIAL_DIR at that path, and in its destructor it restores the env var and then calls remove_all. CommandsSimTest and TransferSimTest do the same thing in SetUp and TearDown, using ASSERT_NE on mkdtemp. The shared support/scratch_folder.h header is meant to own all of this. It creates the directory from a prefix, reports valid(), exposes path(), builds PathIn(name), and removes the directory when destroyed. Each fixture then holds a ScratchFolder member built from its own prefix ("vorlane-ports", "vorlane-commands", "vorlane-transfer").

Member order does not matter in ScratchSerialFolder. The constructor reads m_scratch.path(), and every member, wherever it is declared, is constructed before the constructor body runs. A default member initializer on a member handles that. The sim fixtures keep a `folder` reference bound to scratch.path(), declared after scratch, so existing uses of `folder` keep working without edits. The failure check moves to ASSERT_TRUE(scratch.valid()) in SetUp. In ScratchSerialFolder, valid() now forwards to the helper, and folder() returns the helper's path by reference. Cleanup now happens when the member is destroyed, not in TearDown. That still runs after port.Close() and the simulator stop, so the order is fine. The existing tests should keep passing unchanged, and nothing should be left behind in the temp directory after a run.